The colour button tool in the edit window's control palette does nothing: dragging out a rectangle with it creates no control at all. It should place a colour button filling the dragged rectangle, like the other tools, so users can add colour pickers to their layouts.

Right now AddControls::CreateColorButton ignores both the window and the rectangle and returns nullptr, with a comment saying the colour button control is not part of this build. Every other creator in this file builds its view through make<...> with an Init call, so the fix is to include the ColorButton header and do the same here. I'll call Init with the window, the full rect and a default colour, opaque blue. As with the size-checked creators, I'll reject rectangles that are too small by returning nullptr when fits(rect, 9, 9) fails, rather than creating a degenerate control.

The test EachToolCreatesItsControlWithinItsLeastSize iterates a table of cases, and this tool belongs in it. I'll add an OnColorButtonTool case dragging FWRect(300, 80, 330, 100) and expect a "ColorButton" view whose frame equals that same rect. That pins down that the colour button takes exactly the dragged size, unlike Popup, which gets trimmed.